The folder watcher that tells listings what changed has gaps. If the watched folder is deleted, renamed, replaced or mounted over, notification mode never recovers and later changes go unseen. A folder that does not exist yet cannot be watched by notification, so its appearance is noticed only by falling back to polling. Every inotify event wakes the listing, even for names it never shows, and a tight rename loop by another program can keep it busy. Unknown or network file systems are treated as local. The listing must stay correct in all these cases at bounded cost.

Today `watch` picks Notify unless `isNetworkFolder` matches one of a fixed list of statfs magic numbers, and `startNotify` puts one inotify watch on the folder. `drainEvents` sets `m_overflow` on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, but nothing ever re-adds the watch. So after the folder is replaced, the descriptor is dead and every later change goes unreported. If the folder is missing, `inotify_add_watch` fails and the watch silently drops to Poll. `drainEvents` also returns true for any bytes it reads, so a dotfile, a temporary, or another slot's file still emits `changed()`. The network check is a denylist, so any file system it does not know is trusted to report every writer, and that is the wrong default.

For the mode decision I flip the logic to an allowlist: Notify only when `FileSystemType::seesEveryWriter` says the file system is known to be local, Poll otherwise. A probe hook lets the tests fake the type. Then I move the watch setup into an `arm()` that can be called again. It removes the old descriptor and adds the watch on the folder. On ENOENT or ENOTDIR it watches the parent for creates and moves and remembers the awaited name. It records the folder's identity (st_dev, st_ino) and stamp. Events other than a queue overflow are accepted only from the current descriptor, so an IN_IGNORED from a removed watch cannot confuse things. Self events (IN_IGNORED, DELETE_SELF, MOVE_SELF, UNMOUNT) and the awaited name showing up in the parent both set `m_rearm` and force a full read. `takeChanges` re-arms. If even the parent is gone, `arm` returns false and the next check finds the folder when it is back.

Even with re-arming, a watch is not trusted blindly. When at least `VerifyIntervalMs` has passed, `takeChanges` calls `verify()`, which stats the folder. A changed identity means the folder was replaced or mounted over, so I re-arm. A moved stamp means a full read now and one more on the next check, because a change made within the same clock tick leaves the stamp equal. I considered doing this with a fixed poll on top of Notify, but a stat about once a second is nearly free and catches the cases the kernel does not name.

For cost, `setNameFilter` takes the listing's own predicate. Names starting with a dot and names that fail the filter or fail the decode round trip neither count as relevant nor enter `m_pending`. After each batch, `readEvents` disables the notifier and re-enables it `EventPauseMs` later, so a flood of events costs a bounded number of wake-ups. Because a refresh may call `stop()` from inside the notifier's own signal, `stop` has to disable the notifier and use `deleteLater` instead of a plain `delete`. It also clears the new state: the pause timer, the awaited name, and the re-arm and settle flags.

The header needs the new members: a QTimer, the filter, the awaited name, an Identity with equality, and an elapsed timer for verification. FileList installs the filter using its `matches`. FileList also keeps a missing folder as its path when it has no other folder to keep, so the awaited appearance actually gets listed. Its background poller wiring is probably separate work, but I should check how it uses `mode()`.

Tests should cover the file-system-type table deciding the mode, with an unknown type falling back to Poll. They should also cover replacement in several forms: delete and recreate, rename away and back, and a folder that does not exist at first. Each must lead to a correct list after refresh. Ignored names should cause no `changed()` signal.